A relation opened through a session's catalog needs a well-defined accessor story, and today no test covers it. The catalog should give each open relation one default accessor and return the same one on repeated requests. Any other accessor opened on the relation, for example by a statement, must keep the relation in use so it cannot be closed underneath it. Once that accessor is gone, the relation must close cleanly. A group of accessors must also find columns by plain name or by relation-qualified name. Without a test, this behaviour can quietly break.

The existing accessor tests all run inside the `AccessorTest` fixture. That fixture works on a base table directly and reads column text through a static `Text` helper. Nothing goes through a real session, so nothing shows how the catalog hands out accessors or how open accessors affect closing a relation. I want a test that starts from the session API, the way a client would. It creates a session and a directory database, opens the database, and then reaches the `TNmbCatalog` of the local session. It gets there through `TSessionList::Instance().Get(hdl)` and a `dynamic_cast` to `TNmbLocalSession`.

This new test cannot sit in the fixture, because it builds its own session and database in a temp directory. So it is a plain `TEST`, and it still needs the `Text` helper. I am moving `Text` out of the class into the anonymous namespace as a free function. Fixture tests keep calling it by the same name, and the new test can use it too. I considered giving the new test its own copy, but that duplicates code for no benefit. It also needs the catalog, local session and session API headers.

The first thing to pin down is the default accessor. After `CreateTable` and `OpenTable` on "People", `GetAccessor(idx)` must be non-null, tagged "Session_Default", and the same pointer on a second call. The default accessor must not count as usage: `RelationInUse` stays false while only it exists. Otherwise a relation could never be closed. I also write a record through it, appending and posting, so the next step has data to read.

Next comes a second accessor built on `GetBaseTable(idx)` with the catalog passed in. While that accessor lives, `RelationInUse` must be true and `TryCloseRelation(idx, true, true)` must return -175. The accessor must also see the posted record, which shows it shares the table rather than a copy. I scope it in a block so its destructor runs there. After the block, the relation must no longer be in use. That checks that destruction releases the hold.

Then the accessor set. `Populate(idx, "statement")` must report one relation and mark the relation in use. `FindField` must resolve "NAME" case-insensitively to `kName` with `rel` equal to `idx`, and "people.note" to `kNote`. It must fail for "NAME" when the third flag is set, and for "other.name" when the second flag is set. I read the third flag as probably "require qualification" and the second as probably strict about unknown relation names, but I should check those parameters before relying on that. After `set.Clear()`, closing must succeed with 0, and `GetAccessor(idx)` must then return nullptr. That shows closing a relation discards its default accessor.

For cleanup, everything that holds catalog objects lives in an inner scope, so the set and accessors are destroyed before `NmbSessCloseDb` and `NmbSessDelete` run. The test relies on `PeopleSchema`, `kName` and `kNote` being usable outside the fixture. They probably already are, but that is worth confirming. If the catalog side does not yet offer default accessors, in-use tracking or qualified-name lookup, that code has to change alongside this test.